Sending a message to the sidecar blocks the window's main thread while the message is written. If the sidecar is slow to read its input, the UI freezes for up to the stall limit. The write should happen off the main thread, and the page's promise should settle once the message is fully written or has failed.

Today launch_sidecar makes the stdin write end non-blocking with fcntl and stores it in SidecarState. send_to_sidecar then runs write_all_bounded under the state lock, on the main thread. That call waits up to kSidecarStallLimit whenever the pipe is full. The lock keeps messages from interleaving, but the whole window waits along with it. I considered just shortening the limit, but that only trades a long freeze for a short one plus spurious failures. Instead, a dedicated input writer (SidecarInput) owns the write end and writes queued messages in order on its own thread, so send_to_sidecar only hands over a message and an answer callback.

In the start-up hook, launch_sidecar builds that writer from the pipe's write end. It takes a stall_limit parameter that defaults to kSidecarStallLimit, so tests can pass a short one. Since the new parameter is a std::chrono::milliseconds, this header needs chrono. If the writer's constructor throws a system_error, for example because its thread cannot start, I map that to the existing "Could not capture sidecar stdin:" text. The state slot becomes `input` in place of `stdin`. stop_sidecar resets it, which probably closes the pipe. The reader thread also gets the child's end watch. A test should launch against a sidecar that never reads, check that send returns at once, and check that the answer reports the stall after the given limit.